vellport can switch the screen saver on only one port per call, and it has no way to check whether a network display answers without sending it data. With a row of displays, some behind RFC 2217 or raw TCP servers, that means one call per display, run one after another, with nothing but the exit status to tell them apart. I want `send` to take several targets: repeated `--port`, `--to` URLs or device paths, and a `--targets` file. These should run in parallel up to a `--parallel` limit, with a line for each target, a summary and optional JSON. I also want a `probe` command that reports each endpoint as reachable, refused, no answer or not RFC 2217. Usage errors should show an example of a correct call, and the exit-status text should spell out what counts as failure.

This file holds the argument checks, the map file edits and the sending of the saver command. The commands' shapes and the argument parser live here, along with the UsageError class, configHome, the checks for port names and rates, the reading of VellSetting's Option.ini in fillFromSettings, and runSend. runSend takes exactly one port, calls SetComParam and then SendData with the saver command, and prints a line only when one of them fails. resultName is defined here as well. `--version` reads the product string from "/proc/self/exe". With no arguments at all, the program prints the whole usage to standard error and exits 2.

The shape of `send` is what blocks the new work. `--port` is a single optional value and runSend handles one target sequentially. A probe command would need the same parsing, the same rate check, the same settings fallback and the same result names. Bolting all of that onto this file would make it the place where every command's internals meet. So I am moving the command line into its own unit: Options, UsageError, parseArguments, configHome, and the port-name and rate checks. send and probe each get their own unit, and resultName probably moves to a small shared unit. This file keeps help, version, the map and unmap edits, and the dispatch. Options now collects repeated `--port` and `--to` values into lists, and the shape table gains a probe entry that takes any number of plain arguments.

UsageError gains a second argument, an example call, and a line() method that formats the whole message. The dispatcher's catch prints error.line() instead of building the text itself, and the throws left in this file get fitting examples. mapFilePath points at the `--system` form. checkMapTarget's hint depends on whether the refused text contains "://": a URL gets an rfc2217 example and anything else gets a by-id device path. The usage text grows to describe `--to`, `--targets`, `--parallel` (default 32, at most 1024), probe, the Hex sibling fields in JSON, and an exit status of 1 when writing the output fails. It also states that a single `--port` still prints nothing on success, so existing scripts keep their quiet behaviour.

`--version` should read the version record of the running image, as the window's title does, rather than opening a file. Empty argument lists need care. The `--version` check now tests !arguments.empty() before calling front(). The separate empty-argument branch goes away, because parseArguments throws "no command given" with an example. That means an empty call now gives a one-line error instead of the full usage, still with status 2. The `--help` scan still runs first over every argument, so `send on --help` keeps printing the usage.

For probe, a COM name that leads to a local device must not be connected to. It should come back as "not a network endpoint". A COM name that cannot be looked up, or text that is neither a COM name nor an rfc2217:// or tcp:// URL, is a usage error. A `--targets` file has to be read before anything is sent. Anything unreadable, or something like a FIFO without a writer, must end in status 2 without hanging or sending anything.

Tests should pin several things. A refused send must send nothing and must not block when `--targets` names a FIFO. A failure to write standard output must give status 1, probably by redirecting output to a file that cannot take the writes. The error line must carry the example form. `--version` must keep working. `vellport` with no arguments must exit 2.